The search benchmark defines its own timing and memory helpers: wall-clock and thread CPU-time milliseconds, reading a field from the process status, and resetting the peak-memory mark. Other benchmarks need the same measurements, and separate copies can drift apart and make results hard to compare. The benchmark should use one shared set of helpers, and its behaviour and output should stay as they are.

Right now this benchmark defines `milliseconds_since` on a `steady_clock` typedef and `thread_milliseconds` through `CLOCK_THREAD_CPUTIME_ID`. It also has `status_kilobytes`, which scans `/proc/self/status` for a `field:` line and parses the value with `atol`. `reset_peak` writes "5" to `/proc/self/clear_refs`. None of this is specific to searching, so I will move it into a shared `BenchSupport.h` and include that here. I will keep the local `Clock` typedef, now pointing at `BenchClock`, so the code below that uses `Clock::now()` and `Clock::time_point` still compiles unchanged. The alternative is to leave the copies where they are and only line up their behaviour by hand, but that is how they would drift apart.

The shared versions have to keep the same names and signatures, so the call sites here need no edits. They also have to keep the same semantics: milliseconds as a double, kilobytes as a long, and 0 when the status file cannot be opened. Otherwise the numbers stop being comparable with earlier runs. The `/proc` helpers are Linux-only, and moving them does not change that. Once the helpers are gone from this file, I still need to check which of the file's remaining includes it needs. To confirm the move, I will build and run the benchmark and check that it still reports wall time, thread time and peak memory the way it did before.